Typing a formula that does not read, for instance "=1.5" when the decimal separator is a comma or "=1,,2", currently stores something that reads differently than typed: "=1,,2" becomes "=1 0.2". Such a formula should be kept exactly as the user typed it, stay a syntax error, and show back as typed. The replace comparison bench against the peer program then has to accept a cell kept this way under its invalid-formula reason, not report it as a mismatch.

The translation into the internal form no longer half-translates a formula that does not read. It stores "=" plus a backtick mark plus the typed text, and the mark makes it a syntax error wherever it is read. Going back to the user form, Run strips the mark and returns the text as typed. Display goes through GetFormulaUserText even for error results now, so the cell shows what was typed. In this bench file, the "invalid-formula" reason accepts a cell only if Unbalanced(replaced) holds or Typed gives a text other than the replaced input. A kept cell reads back exactly as typed, so neither test catches it, and the case would be counted as an unexplained difference from the peer.

Comparing display strings cannot tell a kept formula apart from a well-formed one that reads back the same. So I add a bench helper, KeptAsTyped, that runs ParseCellInput the same way Typed does, with the cell's number format, row and column. It returns true only when the result is kStored, the bytes are a formula, and IsKeptText holds on cell::Formula. Checking the stored bytes directly is better than inferring from the text. This needs the translate header for IsKeptText. The new check is a third alternative beside the two existing ones, and it still sits behind SameOrNone and typed.kind == "f".

I also widen the reason's description. It now says "operands side by side" and that each program "repairs or keeps" the text, since keeping is one possible outcome. A test should pin down that a replace producing, say, "=1,,2" under comma separators falls under invalid-formula, and that a formula that reads cleanly does not.